The road-load inertia constant can be computed and shown above what its controller key can hold, at most 127.99 as displayed. When the simulated mass pushes it past that, for example to 128.01 or 153.84, it must not be sent. Otherwise the controller would receive a value it cannot represent.

ComputeInertiaConstant returns the text shown for the constant together with a send flag. An existing test already covers the usual roller and checks a case where send is false. The part missing is the top end. The inertia key holds at most 32767 counts of 1/256 (127.996), so the largest constant it holds as shown is 127.99. A larger mass gives a constant the key cannot store. If that constant went out, the controller would probably get a wrapped or clipped value, not the one on screen. I'll make send depend on whether the key holds the constant as it is shown. I won't clamp it to the key's end, because silently changing the inertia would misstate the simulation.

The test should pin down the boundary with roller 325 and 4.6. Mass 5021 gives "127.99" and is sent. Mass 5022 gives "128.01" and is not sent. Mass 6000 gives "153.84" and is not sent. Each case should also check the shown string, so the display and the send decision stay tied together. The road simulation form also needs a look, so that a constant it does not send is shown in red.